Translators have no easy way to get a complete list of the property names a program registers. To translate them, someone has to gather every "set::item" key by hand. We want Cproperty::wrtTranslFile(file), a call that writes a translation file template. It should cover every visible registered property set in registry order and give each item its current translated name and tool tip. The output has to be valid input for the translator, so that loading it back gives the same names and tool tips. A target that cannot be created must be reported with the usual file-creation error.

Today the Cproperty registry keeps the named sets, and each set owns its items in m_items. Each item can already return its translated name and tool tip. Nothing walks the registry and writes this out, so a translator has no starting file. The registry is guarded by propLock(), and sets remove themselves when destroyed. Any walk over propContainer() therefore has to hold that lock for as long as it reads names and items.

I plan to add a static wrtTranslFile(file). It first resolves the path with Ctools::fsRelPath2Abs, so a relative name lands in the current working directory. It then builds the whole text in an ostringstream while holding the lock. Each item becomes one line: the set name, "::", the item name, two tabs, and the translated name. When the tool tip is not empty, I append "\n" as a literal backslash-n and then the tool tip. The tool tip's own line feeds are escaped the same way, because a raw line feed would end the entry. An empty line follows each set, including a set with no items. That keeps the layout uniform and shows where each set ends. I build the text in memory and release the lock before any file work, so no disk I/O happens while the registry is locked.

I could write straight to an ofstream, which is the obvious route, but a failed write would leave a truncated template behind. I would rather hand the text to Ctools::ftCopyFile through an istringstream. As far as I know, ftCopyFile goes through a temporary file and reports ERR_FILECREAT when the target cannot be created. I still need to check that it does not create missing parent directories, because the test relies on it not doing so. I also need to include Ctools.h, and sstream if it is not already pulled in.

Edge cases: the item name should be used for the translated name when no translation exists, which is what getTranslName probably returns. That is why "zoom" and "after" appear unchanged. Hidden sets, meaning those named with prSetName(..., false), must not appear. I expect them to stay out of the registry, but I want the test to confirm it. Sets created by other tests may be in the registry too. Their order comes from registration, so the test should search for a substring instead of comparing the whole file.

The tests load a fixture, prop_transl.txt, from TEST_DATA_DIR. It holds German names, one tool tip, and one multi-line tool tip. The tests then build a "lens" set with four items, an empty uniquely named set, a hidden set, and one more set with a single item. They call wrtTranslFile from inside a temporary directory using CpathHolder, which checks that relative paths resolve correctly. They expect the exact block in registry order, including the empty line after the empty set, and they expect "hiddenSet" to be absent. Then comes the round trip: clear the translator, load the written file, and check that "gain" translates back to "Verstärkung" and that the multi-line tool tip of "steps" is restored with a real line feed. That confirms the escaping matches what the translator's reader expects.

A second test writes to a path whose parent directory does not exist. It expects a CthrowBase with ERR_FILECREAT and the German message "Datei '…' konnte nicht angelegt werden!". It also checks that the missing directory was not created. A small helper class creates and removes a temporary directory with mkdtemp so that the tests leave nothing behind.